The ClientData test that reads the JSON text back compares the parsed members directly with narrow string literals. That does not build on Windows, where the HTTP library's strings are wide. The test should compile and check the same three values on every platform.

The test parses the client data text with web::json::value::parse and compares each member to a char literal. It looks the members up with narrow names and takes as_string() as-is. That works where utility::string_t is std::string. On Windows, cpprestsdk's string_t is a wide string, so both the lookup key and the comparison fail to compile. This is part of making the whole test suite build on Windows: the Base64UrlOf helper elsewhere needs the same to_utf8string conversion around to_base64.

I'm adding a small lambda that converts the name with to_string_t and the result with to_utf8string. That keeps the expected literals readable and unchanged, with no per-platform branch and no wide literals. On Linux the conversions cost nothing. The size check of three members stays as it is. The test still pins down the exact challenge, origin and type values.